The goods edit form and the goods list form each hold their own copy of the code that reads a goods item's price rows. That code picks customer or supplier prices, orders them by the partner's code, and treats a failed read as no rows. Because the two copies are identical, a fix or change to how prices are read has to be made twice, and they can easily drift apart. Both forms should rely on one shared way of reading these rows.

In TFrm_AA_GoodsEdit1::loadPrices, the worker lambda builds a shared MemTable and then calls RunQuery in ordered mode. `which` picks the query source: 0 means sFromGoodsCPrice and sFldGoodsCPrice, anything else means the PPrice pair. Rows are ordered by "b.tablecode asc" and filtered by "goodsid=?" with goodsId. Any exception is swallowed, so an empty table comes back. TFrm_AA_GoodsList::LoadGoodsPrices repeats this block word for word. I will move it into one free function, ReadGoodsPrices(which, goodsId), that returns the shared_ptr. It goes at the end of the edit form's source and is declared in that form's header, which also needs <memory>.

I prefer a free function to a member because the list form has to call it too, and the code uses no form state. It also runs on the worker thread, so keeping it away from `this` makes sense. The shared_ptr return type stays, because the Synchronize lambdas capture `rows` by value and dereference it, whether through copyFrom or through assignment. The swallow-all catch has to stay exactly as it is, so that a failed read still shows empty grids and clears the busy indicator.

The list form probably needs to include the edit form's header so it can see the declaration. That needs a check. Inside the function I qualify vdb::MemTable, because the file-scope definition may not share the namespace context the member bodies use. A test should check that which 0 and which 1 return rows from their respective tables ordered by tablecode, and that a throwing query gives an empty, non-null table.